The SQL export runs as one serial loop. For each changed meeting, the program reads each race, scores it, and writes its rows into SQLite before it moves on to the next race. Reading and scoring has to wait for the database writes, and the writes have to wait for the scoring, so a full export of many meetings takes longer than it should. I want the export to prepare the next meeting while the previous one is still being written. The rows, the deletions of changed or removed days and the day signatures must come out exactly as they do now, and cancelling or a write failure must still stop the export cleanly.

Right now TRaceRows owns fourteen prepared TSqliteStatements, built in its constructor from the database. DeleteDay binds meeting and date and runs the seven delete statements in order: bets, predictions, odds, payouts, runners, races, then the export_days record. MarkDay runs the INSERT OR REPLACE into export_days. Write runs the inserts for the race, runners, payouts, odds, predictions and bets. Each call goes straight to SQLite on the calling thread. ExportMeetings builds one TRaceRows on the database and calls it from ExportRace while scoring, so scoring and writing take turns.

To overlap them, I split recording from writing. TRaceRows stops holding statements. It gets a TRowBuffer& on each public call, and its private writers record rows through a small Row(statement) helper that returns a TRowRecorder keyed by an enum, TRaceStatement. The enum lists the statements in the same order as the SQL texts. A separate class, TRaceStatements, prepares those texts on the database in enum order and keeps pointers in order_, so that TRowBuffer::WriteTo can look up a row's statement by its index. TRaceStatements lives on the writer thread, and ExportMeetings hands finished buffers to a TMeetingWriter in its own file. ExportRace then records into the meeting's rows and counts races and predictions there instead of in the shared outcome. I keep the statements in a vector of unique_ptr rather than fourteen members because they are built from a table in a loop, and SQL text that is out of step with the enum would silently send rows to the wrong table. That alignment is the main thing to check.

A buffer holds copies of strings, so the writer can bind text with the new BindInPlace (SQLITE_STATIC) and skip SQLite's own copy. The buffer has to outlive each Run, and ClearBinds has to follow every Run so no statement keeps a pointer into a freed buffer. The order inside one buffer matters. DeleteDay has to be written before MarkDay and the inserts for that day, and recording in call order keeps that. The owner-name cache stays in TRaceRows on the reading thread and is unaffected. The loop now also stops when writer.Failed(), and the log opening moves to the writer callback. I still need to check how that interacts with the transaction.

Tests should compare a full export and an incremental export against the serial result table by table, including days removed from a meeting and days whose signature changed. They should check that NULL optional values still come through as NULL, that long text fields survive the in-place binding, and that a forced write error stops the loop without leaving a half-marked day.